When the practice journal turns out to be damaged, it is moved aside and a fresh, empty journal is begun, so every past run is lost, even when most of the file could still be read. Runs that can still be read should be carried into the new journal, so one bad page costs only the rows on it and not the whole practice history.

Right now `_moveAside` renames the damaged file with a time stamp, records `_keptAside`, posts the notice, and `_open` then builds a new, empty journal. Nothing from the old file is ever read again. Damage found while reading, for example in `runs()`, takes the same path, and only the new run survives. I want a second step. `_moveAside` marks the kept file as pending in a new member, and once `_open` succeeds on the fresh file, a private `_salvageKept` takes that pending name with `std::exchange` and reads what it can from the old file into the new one. I do it after opening rather than inside `_moveAside` because the new schema has to exist first. Clearing the pending name first means a second open does not repeat the read-back. I also add a `_rereading` flag, which probably keeps a damaged read from being retried endlessly against the journal just begun. The header comment needs updating to say readable runs are carried over.

The old file has to be opened without writing to it, which needs URI connect options. The salvage logic itself probably sits in a separate helper that still needs a look. If nothing can be read back, I only log it. Otherwise I log counts and note when some pages could not be read. The CLI should repeat the kept notice after reads, since damage can show up mid-read. Tests should overwrite one page (the measures' root, a notes leaf, a runs leaf) and check that the other rows come back. A file cut short should still yield only the new run.